When the player presses "menu" while a game's animation is under way, such as a ball in flight, the main window stops Timer1, but the game that owns the animation is never told. Its animation state is left stale. The games also use the main window itself as their host: it answers their level, play state and random draws and forwards their events. That means the controller's handling of games can't be tested without the real window. Leaving a game should properly end whatever it is animating, the games' host should sit on the controller's side, and each control's font should be given by height and weight only.

Today TForm1 inherits GameHost as well as ControllerView. As the host it starts and stops Timer1 through setTimer1Enabled and sets the board cursor. It forwards controllerEvent to m_control. It works out currentLevel from the controller's game index and level, and it passes on playState and the random source. GameControl takes only the view and the store. When it enters the menu, it calls m_view.stopTimer1(), which just stops the QTimer. Nothing remembers which animation held the timer, so nothing can tell that animation it was cut short. The cause is that the window owns the timer but knows nothing about animations, while the controller knows about games but has no host of its own.

My plan is to move the host to the controller's side. I'll add a ControllerHost inside GameControl that implements GameHost. It answers controllerEvent and currentLevel straight from the controller and hands out the RandomSource. It remembers the RunningAnimation passed to startTimer1, and cancelAnimation cancels that animation before stopping the timer. To reach the board, the cursor and Timer1, it needs a narrow BoardWindow interface from TForm1: board(), setBoardCursor, setTimer1Running and timer1Running. The other way, keeping TForm1 as host and adding a pointer to the running animation there, would put game state into the window and still tie the controller's tests to it. The narrow interface lets the test view implement BoardWindow next to ControllerView. Because ControllerHost doesn't answer playState, GameHost probably drops that call, and any game that still uses it needs a look.

In this file, TForm1's GameHost section becomes a BoardWindow section. It keeps setBoardCursor and gains setTimer1Running, which starts or stops Timer1. The forwarding versions of controllerEvent, currentLevel and playState go away. The window's own controls still raise events, so controllerEvent stays as a private helper in the header. FormCreate builds GameControl with the window as BoardWindow and with *m_random. It then gives makeGames the controller's host() rather than *this, so every game talks to ControllerHost. m_random has to exist before GameControl is built, and it already does, because FormCreate fills it first. In the controller, enterMenu calls m_host.cancelAnimation(), and evComputerFirst checks m_host.animating() instead of asking the view.

On the edges: cancelAnimation uses std::exchange to clear m_running before it calls cancel. If cancel calls back into stopTimer1, the animation is not cancelled twice. Timer1 stops even when no animation is recorded. animating() still reads the window's real timer state, so a timer left running by some other path still blocks the computer's first move. stopTimer1 from a game that finishes normally clears m_running without cancelling anything.

Separately, fontByHeight loses its family argument elsewhere, so every font falls back to one default face. Face therefore keeps only pixels and bold. The "use the window's font" case used to be a null family and now becomes pixels == 0, which build() tests. Every face in the control table sets a non-zero height, so no control silently falls back to the window font. windowFont becomes fontByHeight(11, false).

Tests should check several things. Entering the menu while an animation holds Timer1 must call that animation's cancel exactly once and leave timer1Running false. Ending an animation normally must not cancel it. evComputerFirst must be ignored while the timer runs. currentLevel must return 0 when no valid game is selected. The random draws must come from the injected ScriptedRandom, and board and cursor calls must reach the recording view.